BlackOut owns a raw engine mesh and frees it by hand. It has a hand-written destructor, a destroy() that calls delete this, and copy operations deleted by hand. Callers get a bare pointer they must remember to release. Ownership should be automatic, so a black-out overlay and its mesh cannot leak or be freed twice.

Today BlackOut keeps a raw KEMesh* built by createScreenMesh, and its destructor calls KEGfxMeshFree. To keep that destructor from freeing twice, copying is deleted. Callers tear the overlay down through destroy(), which does delete this. new_BlackOut hands back a raw pointer made with DEBUG_NEW. Every owner has to pair that with destroy(), and nothing makes them do it. The same pattern appears in PauseScreen, JournalScreen, TextureFont and the particle stores, so I want one consistent fix.

The engine header is gaining KEMeshHandle, a unique_ptr whose deleter calls KEGfxMeshFree. I hold the mesh in that and drop the destructor, the deleted copies and destroy(). The class becomes move-only on its own, because the handle is. The mesh is freed exactly once. draw passes mesh.get() to KEGfxMeshDraw. new_BlackOut returns std::unique_ptr<BlackOut> through DEBUG_MAKE_UNIQUE, which I take to mean the debug allocation tracking stays. Every caller that holds the pointer or calls destroy() still needs checking and updating. A test should confirm that the mesh is freed when the owner goes away and that drawing still works.